Every time playback or an export starts, the SoundFont player gets a fresh synthesizer, and that synthesizer needs a parse of the SoundFont file that no other synthesizer is using. When the player is idle, the parses held by its old synthesizers sit unused. Because of that, a new render can need an extra parse it should not need, or the file has to be read again. When no graph is rendering the player, the new synthesizer should reuse what the old ones held, and the file should never be re-read.

Today `prepareToRender` calls `collectGarbage` and then builds a synthesizer that borrows from `loaded->parses`. That is either the parse freed from a synthesizer the render let go, or the spare kept ready. The playing synthesizer, the fading ones and one handed over in `incoming` all keep their parses, even when no graph renders the player. I want the message thread to take all of them back when the caller knows no graph renders. Then the new synthesizer can take over a parse instead of needing one more. Rather than adding a lock, I take the `RenderEntry` on `rendering`. If that fails, a render is inside after all, and I return an empty vector and change nothing.

While I hold the entry, `playing`, `fading`, `numFading` and `appliedSettings` are mine to clear. `incoming` is still exchanged atomically. The caller in `prepareToRender` needs a `noOtherGraph` flag, and `buildSynth` should take a single parse. A test should show that when the player is idle, a second render reuses the old parse without reading the file again. It should also show that the call does nothing while a render holds the entry.